The detail window can list an archive's entries, but that listing offers no way to get at them. The only restore unpacks the whole archive from the main window. Users want to right-click that list, select some files, and restore only those. The item should be greyed while nothing is selected. It should use the same folder prompt, progress window and remembered destination as a full restore.

Today TFormPlus only builds its controls, resizes and shows the edit box. ListRegItem has no context menu at all. Restoring lives entirely in TFormMain, where mExtractClick asks for a folder starting from lastRestoreParent_ and runs RestoreWithProgress over the whole archive. I don't want to duplicate the folder dialog, the progress window or the remembered parent in the detail window. So the detail window only needs to know which archive it is listing (EntriesArchive, empty otherwise) and which names are selected. It then forwards the chosen command, cmExtractChosen, to its owner as a WM_COMMAND. I use TrackPopupMenu with TPM_RETURNCMD so the id comes back to me instead of going to the detail window's own command routing. A zero id means the menu was dismissed, and then nothing is sent.

There are edge cases to handle. The menu must not appear at all when EntriesArchive is empty, for example when the list is showing something else. The item is grayed when SelectedCount is zero. The names come from SelectedRows in row order. The owner side still needs a guard against a restore already running, and the detail window must be disabled while the folder dialog and progress window are up, since they only disable the main window. A test driving MenuWatchdog should pin down the menu caption, the grayed state with and without a selection, and that a chosen subset reaches the restore.